Listing tasks is slow, because every row of the task library opens that task's result database to count its records and read its progress. This happens even when the file has not changed since the last listing. The program should reuse the figures it already knows while a result file stays the same, and read the file afresh only after it changes.

Right now `TaskInfoLoader::FromRow` calls `RecordCount(appPath, info->Id)` and `Progress(appPath, info->Id)` directly for each row. Each call opens and queries that task's result database. A long task list therefore pays this cost for every task on every listing. I want to keep these figures in the main database, keyed by task id and tied to the result file at `ResultDatabase::FilePath(appPath, id)`. When the file is unchanged the stored figures are returned. Otherwise a callback reads them afresh. I'm putting this in a small cache class over `mainDb` instead of a memory cache in the loader, because the figures then survive a restart. The status still derives from whether `Progress` equals `ResultDatabase::Complete`, just as before.

I'll probably store the record count as a wider integer, which means narrowing it back to `std::int32_t` when it goes into `RecordCount`. The header comment should say that a listing of many rows belongs inside one transaction of `mainDb`, so that the writes of fresh figures are batched. The cases to handle are a missing result file, a file rewritten with the same size, and a task that is deleted and then recreated. Tests should pin down several things. A second listing must not reopen an unchanged file. Changing the file must refresh the figures. The cached figures must match what `RecordCount` and `Progress` return directly.